When the image pane refreshes its menu, it switches Export Bitmap, Print and Clear Overlays off whenever it has no marks or no overlay locations. This can probably override another part of the app that has enabled them. The pane should only turn these commands on when they apply, and otherwise leave them alone.

Today `YZImagePane::UpdateMenu` computes `marked` from `view && view->UpdateHash()` and passes it straight to `EnableCommand` for `kExportBitmap` and `kPrint`. It passes `overlayLocations.Count() > 0` for `kClearOverlays`. So when the condition is false, the pane explicitly disables those commands. The rest of the function works the other way: the always-on commands and `kOverlayMenu` are only ever enabled, never passed false. I want these three commands to follow that same enable-only pattern by guarding each call with an if, rather than reordering calls or merging state some other way.

The risk is stale state. If the menu is not reset to disabled before `UpdateMenu` runs, a command enabled earlier would stay enabled after the marks or overlays disappear. I still need to check how the menu is reset. A test should pin down two things: with no marks, Export Bitmap and Print end up disabled; with marks, they are enabled. Clear Overlays should behave the same with and without overlay locations.